When a request to the backend fails with no HTTP answer, every such failure looks the same to callers. Callers that could safely retry or report "not saved" cannot tell a failure where the request certainly never reached the server from one where it may have been carried out. We need the error to say when the server was provably never reached, so callers do not double-apply or wrongly abandon work.

Today `send` awaits the reply and, if there is no HttpStatusCodeAttribute, throws a BackendError with just the error string. Status 0 makes `isNetworkError()` true for refusals, DNS failures, dropped connections and everything else alike. The obvious fix is to mark ConnectionRefusedError and HostNotFoundError as "unreachable" and stop there. That is not enough, because the network layer resends a request by itself when its connection closes before an answer arrives. If that second connection is refused, the first attempt may still have delivered the whole body and been executed. So I also track uploadProgress on the reply and treat any sent byte count above zero as evidence that something went out. Only when nothing was sent and the error is one of those two codes do I pass `BackendError::kUnreachable` as the code, which `neverReachedServer()` checks together with status 0.

The lambda captures `bodySent` by reference from the coroutine frame. I disconnect it right after the await so it cannot fire later. The reply is the context object, so a deleted reply drops the connection too. Body-less requests never report upload bytes, so a refusal there counts as unreached, which is correct. The timeout path stays unmarked. Tests should cover a refused connection with no upload (marked unreachable), a refusal after upload progress (not marked), and other errors such as a remote close (not marked).